When the daily log cannot be opened or written, for example because the folder is missing, blocked by a file, or the disk is full, every later line that day is lost, even after the problem clears. Logging should resume once the disk recovers, without a retry on every line, and each run of failures should be reported once.

Today `AddLine` calls `OpenDay` only when `FileName(now)` differs from `openName_`. If the open fails, `file_` stays null and nothing tries again until the date changes. A failed write is no better: I clear the stream error and keep the handle. If the folder is deleted and made again, that handle still points at the removed file, so lines keep going nowhere.

I'll also reopen when `file_` is null, but at most once per second, using a `lastAttempt_` that `OpenDay` sets from `TotalSeconds()`. That stops an unusable disk from costing a `create_directories` and an open on every line. A write failure will close the handle and record the attempt time, so a later line reopens the file cleanly. After a successful write I reset `reported_`, so the next outage is reported again. `ReportFailure` probably checks that flag, but I still need to look.

The test should cover three things. A retry in the same second is skipped. Once the folder can be made, lines resume from the next second. A later outage on a new day adds exactly one more report.